On Windows, virus scanners and indexers often open a file for a moment. They let others read it but not replace or remove it. If one of them holds mm7.exe, or a mm7_new.exe copy left by a killed run, just as the Insert command writes the game, the insert should wait for the file to be released and then finish. It should not fail with an error. Today only a held lock is tested, and only on Linux. The Windows build needs proof that a short hold by another program is waited out.

The crash tests already cover a lock held too long. AnInsertThatWaitsTooLongRefuses holds a lock and expects the insert to give up after at least 1900 ms with "Cannot open mm7_new.exe: Resource temporarily unavailable". It must leave mm7.exe as the old game and leave no mm7_new.exe behind. On Linux nothing stops another process from replacing or removing a file it merely has open, so that is the only kind of hold worth testing there. On Windows, a process that opens a file with read sharing only blocks both the rename over mm7.exe and the removal of a stale mm7_new.exe. That is a separate path, and nothing exercises it today.

I will add a Windows-only test that skips on Linux. It starts a small Windows helper under Wine through windows_command. The helper holds one named file for 1500 ms, which is shorter than the wait the refusing test shows. To avoid a race, the helper writes "held" on a pipe once it has the file open, and the test reads those four bytes before running L, in.blk, I, Q. I run this twice: once holding mm7.exe and once holding mm7_new.exe, each time with a leftover copy already in place. The test must pin down four things. The output says the insert happened. mm7.exe is the new game. mm7_new.exe is gone. The helper exited with status 0, which I collect with waitpid, so it needs sys/wait.h. Whether the program actually retries on a Windows sharing refusal, as it does for the lock, still needs a look.

While I am here, I will change the OLD_GAME check to EXPECT_TRUE with a short message. Comparing whole game images with EXPECT_EQ dumps both on failure, which buries the useful line. The new test uses the same form.